The reader-info command builds its own Session and then reaches past it. It calls the reader directly for the module ID and prints the record and note itself. So every other command gets its results back as an Attempt, but reader info does not. The session should be able to produce reader info as an Attempt, so the command only prints what comes back, the same way the others do.

Today PrintReaderInfo constructs a Session with photos off, calls Find, and on a status other than CardRead or NoCard prints the problem and exits. Otherwise it calls ReadModuleId and ReaderInfoRecord on the devices object itself, then prints the dumped record and the ModuleIdNote. The Session does hold the Reader, but it does not keep it. It passes it only into command_ and other_, so it cannot do this work itself. I'll store a reader_ reference and add Session::ReaderInfo(libraryFile). It returns an Attempt whose record is the reader-info record and whose note is the module-ID note. A failed Find is returned unchanged, so its problem and status reach the caller. The caller can then print record, note and problem, and exit with info.status.

Within ReaderInfo I use a throwaway ReadCommand over a NoPhoto stage. It has a no-op pause and fingerprints Skipped. I don't reuse command_, because that one carries the session's photo stage and fingerprint options, which mean nothing here. The new caller passes no pause argument, so Session probably needs a default for it, and that still needs checking. One edge case: on the success path I leave status default-initialised. That default has to be CardRead, or the exit code changes, so I need to check Attempt. Tests should pin the exit code and output for a found card, for no card, and for a find failure, where the problem is printed and no record is.